The command channel talks back to whoever owns it only through an abstract host interface that the owner must inherit and implement. UnitController has to carry four override methods that mostly just re-emit signals. Each test has to build a host object before it can construct the channel. That host can only be a single object. The channel should report link state, port errors, consumed traffic and received lines the way it already reports dispatch and device loss. That lets any number of parties listen and makes the channel standalone to construct, with timing unchanged: each report still arrives during the call or tick that caused it.

Today CommandChannel takes a ChannelHost& in its constructor and stores it as m_host. It calls ShowLinkState from SetLinkState, ShowPortError when ConnectSequence cannot open the port, AppendTraffic at the end of AssembleLine, and DispatchReply from OnReceptionTick just before emitting lineDispatched. It already has signals for lineDispatched, deviceLost and deviceBack, so callbacks travel by two routes. The owner must be a ChannelHost, and in UnitController ShowLinkState just forwards to its own linkStateShown signal.

I'll drop the interface and give the channel four signals: linkStateShown, portError, traffic and lineReceived. The constructor then takes only the device and parent, so it can be explicit. Ordering is the edge case that matters. DispatchReply runs inside the tick, and m_replyLine is only valid then, so lineReceived must reach its receiver synchronously and before lineDispatched. Same-thread direct connections give that. I'll document that each signal is delivered at once, and UnitController must not use a queued connection as it does for settingsExchangeFinished. lineReceived keeps const char* for that reason. traffic can become a QByteArray because the chunk is a local buffer.

UnitController connects the four signals in its constructor: linkStateShown and traffic straight through, port errors to a renamed slot and lines to DispatchReply. Both test helpers turn into plain structs that connect lambdas to a channel built first, which reverses member order in Link and Rig. Tests should still show link states, port errors, chunks with CR LF, and lines in order. An onLine callback should run inside the tick.